Region offset with round joins gets extremely slow, and can blow up in size, when the offset distance is very large. The fixed arc tolerance forces a huge number of steps per turn. Large offsets should stay fast and bounded in vertex count, while small offsets keep their current precision.

Right now `offset` builds a `ClipperLib::ClipperOffset` with `options.arc_tolerance * detail::kScale` as its arc tolerance, whatever `distance` is. The number of steps per round join grows with the radius over the tolerance. A distance of tens of metres at a tolerance of a small fraction of a millimetre therefore gives an enormous number of vertices per corner. The same pattern appears in `path_offset` and in the hatch inset shrink. So I want one shared helper in `detail` that takes the tolerance in millimetres plus the distance. It should raise the tolerance to the sagitta of a 4096th of a turn, `|d|·(1−cos(π/4096))`, when that is larger than the tolerance.

I could clamp inside each caller or change the options defaults. A single helper keeps the three call sites consistent, though. Because it uses the absolute value, negative distances are handled too. In `path_offset` the `abs` on `distance` need not happen before the offsetter is built, since the helper takes the absolute value itself, though the flip comes first anyway. Tests should check that a huge round offset finishes with a bounded vertex count and that small offsets produce the same output as before.